Looking up a name in a keyed table, or finding a variable by name, folds and hashes the name again on every call, even when the same name text is looked up over and over. These lookups are hot, so each distinct name text should be folded and hashed only once.

Today `KeyedTable::add` and both `find` overloads build a fresh `NameKey` from `foldKey(name)` each time, and `findVariable` passes `foldKey(name)` on to `findVariableByKey`. Identical names keep paying for folding and for the hash that `NameKey` computes. I want one free function next to `foldKey` that maps the raw name text to its finished `NameKey` through a function-local static `FormCache<NameKey>`. It builds the key from `foldKey` only on a miss. Putting the cache inside `KeyedTable` would give each table its own copy and would not help `findVariable`. A shared cache also serves every call site with one declaration in the header. `findKey` stays as it is, since its callers already hold a folded key.

I still need to check a few things. Does `findVariableByKey` accept a `NameKey` through a conversion or an overload? Is `FormCache` usable from several threads, and what is its `spare` argument for? How does the cache grow when many distinct names pass through? A test should pin down several points. A cached key must compare equal to `NameKey(foldKey(name))`. Names that differ only in ways folding erases must still share a slot. `add` must still keep the first entry under a key. `findKey` with a `foldKey` string must still find entries added by name.